The generated HDL header comments copy the user's description and the invoking command line verbatim. When either holds non-ASCII text, such as UTF-8 symbols or accented characters, a VHDL-93 tool can reject the file. Header comments must be plain printable ASCII so the output always compiles.

Header builds comment lines, each starting with `lead`. It pastes `o.description` and `o.command` in unchanged. VHDL-93 reads source as Latin-1, and under Latin-1 some bytes of multi-byte UTF-8 sequences are control characters. A control character inside a comment can make the parser reject the file. An embedded newline is worse: it would end the comment, and the text after it would be read as code. Since `char` may be signed, high bytes compare below 0x20, and bytes above 0x7e are caught by the other bound. With the check `c < 0x20 || c > 0x7e`, both cases map to '?', and so do tabs and newlines.

I am replacing each offending byte with '?' rather than dropping it, so the text keeps its length and shows where something was lost. Escaping is pointless in a comment. I'll do it in one small helper and apply it only to the user-supplied fields. `o.name` probably goes through identifier validation elsewhere, which still needs a check. A test should feed a UTF-8 description and a command containing a newline, then assert that the header is entirely printable ASCII and still one comment per line.